Two gaps in the project lifecycle. First, the project's Undo and Redo actions do not carry the platform's standard key sequences, although the other shared actions do, so the usual keys do not work for them. Second, opening a project file that mentions a block type or a variable data type that is not loaded does not behave the way an unknown device type already does. Such a file should open nothing, leave the current project active and emit no change signal. It should also log a reason naming the file, the line and the offending type, so users can find and fix the problem.

Today the lifecycle test checks that a fresh project is empty, unmodified and has its undo action disabled. It says nothing about the keys bound to undo and redo. The other shared actions use QKeySequence standard keys, while the undo and redo actions from the project are probably created without a shortcut. I want `project->undoAction()->shortcut()` to equal `QKeySequence(QKeySequence::Undo)` and the redo action to equal `QKeySequence::Redo`. The shortcut is best set where those actions are built, so every project gets it, not in a menu that may or may not exist. I pin it in the test right after creation, alongside the other initial-state checks.

The refusal test covers only one case, an unknown device type. It writes a file with `type="No Such Type"` on line 5, expects `open` to return nullptr, expects the active project to stay the same and expects no `activeProjectChanged` signal. It also expects the log to contain "unknown-device.tkp2:5" and the type name. Block types inside an `fbd` program and data types of global variables go through other parsing paths. Those probably either fail without a location or do not fail at all. The loader for those elements needs a look. It must reject an unresolved type, stop the whole open, and report the file name, the line and the type text in the same form the device path already uses.

For the test, I turn the single case into a small table of file name, body and expected type. All of them share the same XML head and the same closing tag. I arrange each body so the bad type sits on line 5. The head takes two lines. The device case then has `<globalVariables/>` and `<devices>` before it. The block case puts `<globalVariables/><devices/>` on one line and then `<programs>`. The data-type case leaves an empty line after `<globalVariables>`. That lets one assertion on ":5" serve every case. The loop writes each file, opens it, and checks that nothing opened and the current project is unchanged. `SCOPED_TRACE` shows which file failed, and the location check prints the joined log so a wrong line number is easy to see.

The signal count check stays outside the loop. After three refused opens there must still be zero `activeProjectChanged` emissions, which is a stronger claim than checking after one. Edge cases to watch: a block whose type is unknown must not leave a half-built program behind, and a variable with an unknown data type must not be added as a global before the failure. The current project must not pick up any of that.

I considered writing separate test functions per type. The table keeps the expectations identical and makes it obvious that the three paths should fail the same way. The existing "broken.tkpx" case afterwards stays as it is.